When a password in the settings file was typed there by hand rather than stored in its encoded form, the wizard fields and the bus-and-task logins read it as empty. That silently blanks the credential. A hand-written password should be read back as the text written, and a properly encoded one should still decode to its clear text.

Today LoadWizardFields passes each stored password (Password, BusAndTask.systemPassword, BusAndTask.operatorPassword) through DecodificaPassword. That function returns "" whenever a group is not hexadecimal or does not decode to a character code. A plain word like "segreta" therefore comes back as an empty password, and the wizard shows nothing in the box. ReadBusAndTaskSettings and ChangeBusAndTaskPassword do the same. I don't want to change DecodificaPassword itself, since other callers rely on its "" result.

Instead I'll add a stricter check beside it. A stored text counts as encoded only if its length is a whole number of groups and it decodes to something non-empty, with an empty text decoding to empty. Otherwise the text as written stands. I'll switch all three readers to this. Tests should cover a real encoding, the empty text, a hand-written word, a text cut inside a group, a hex group that is no character's code such as "FFFFF", and a non-hex group.